Undo and redo cost far more memory than the changes they keep. Before every command the whole record list is copied, and the step keeps every record between the first and the last one that differ, both before and after. A sort, or any command that touches records near both ends, therefore stores almost the entire database twice. Even a one-field edit keeps two whole records. The byte limit then drops old steps early. Each step should hold only what actually changed. Undo and redo must restore records, order, counters and the modified flag exactly as they do now.

Today a command takes a `DatabaseSnapshot`, which is a full copy of `database.records` plus the three counters and the dirty flag. Afterwards `stepTo` walks forward from the front and backward from the back with `SameRecordBytes` to find the differing stretch. The step stores that stretch twice, as `before` and `after`, with a `position` and both sets of `DatabaseCounters`. `undo` and `redo` call `replaceStretch`, which first checks that the stretch in the database still equals the side it expects, then splices in the other side. `bytesOf` counts `(before.size() + after.size()) * sizeof(StudentRecord)`. `StudentEditor` builds its one-record step by hand in the same shape.

The waste has one cause: the step's granularity is a contiguous run of whole records. Two edits far apart, or any reordering, make the run span nearly everything. A change of a few bytes still costs two whole records. The snapshot itself is also a full copy per command, even when nothing changes. With a byte limit on the stack, `dropOldest` then evicts history after only a few large commands.

I could make `stepTo` smarter, for example by diffing into several runs or detecting moves. But it would still need the full copy up front, and it would have to rediscover a move by comparing bytes, which is expensive and ambiguous. The database already knows what it is doing when a command writes a record, inserts, removes or reorders. So I am moving the recording there. Between `beginChanges` and `takeChanges`, the first touch of each record keeps its old bytes as runs, or the whole record when it is changed in place. The order is kept when records moved, along with the counters. The stack just holds a `ChangeSet` next to the caption and asks the database to `revert` or `reapply` it. `DatabaseCounters` and `DatabaseSnapshot` go away. The counters travel inside the change set, so the separate `applyTo` calls in undo and redo disappear.

The failure path stays as it is. If `revert` or `reapply` finds the database no longer matches the change set, the stack is cleared, `clean_` is reset and the database is marked dirty. `takeChanges` returning nothing replaces the old `stepTo` returning `std::nullopt`, so a command that changed nothing still leaves no step. `bytesOf` now adds `sizeof(UndoStep)` to `changes.bytes()`. Tiny steps then still count toward the limit, and the stack cannot grow to `kStepLimit` almost for free. I am adding `bytes()` on the stack so that accounting can be checked from outside.

Because the database now has to see every write, its fields become private. `dirty` turns into `dirty()` and `setDirty()`, `currentIndex` into `currentIndex()`, and records change through `setRecord`. Every place that assigned `database.dirty` or wrote through `current()` needs updating. In the editor, `LoadEditor` and `StoreEditor` now work on a local copy and a local dirty flag, which are written back afterwards. `storeRecord` wraps `setRecord` in a change scope. `CommandScope` and any other direct users of the old fields probably need the same treatment, and I still need to look at them.

Tests should pin down several things. A one-field edit produces a step whose `bytes()` stays well under two records. A sort followed by undo restores the exact original order and counters, and redo restores the sorted order. Deleting and inserting records round-trips through undo and redo. A command that changes nothing pushes no step. The dirty flag follows `isClean()` across undo and redo. Finally, a mismatched database makes undo fail, empties the stack and leaves the database dirty.